`yavctl check` is gaining a review of the node's services and where incoming files go, and any set-up that cannot deliver counts as a problem. The test asserting that a drive on a local disk draws no warning and passes check must keep isolating that one question.

The test runs `init` for PC1 with a shared directory, asserts that `init` prints no warning, and then runs `check` expecting status 0. Check is being widened to report the services and delivery of incoming files, and to treat every set-up that cannot deliver or can lose data as a problem. A freshly initialised node probably does not have all of OPEN, FTP and WRITE enabled. If so, check would fail for a reason that has nothing to do with local drives, and this test would break or start testing the wrong thing.

I'd rather put the node into a deliverable state than loosen the status assertion. The assertion is what shows that a local-disk drive causes no problem. So before `check`, I run `yavctl set` on `C:\YAV\VUROVA.cfg` to set "OPEN Enabled", "FTP Enabled" and "WRITE Enabled" to 1, using the same prefix and run path. Other tests that call `check` on a bare node probably need the same setup, and that still needs a look.